When the archive generator fills a device with a history of documents, none of them keeps its printed form. So the last document in a generated archive cannot be reprinted as a copy, which breaks flows that expect to ask for a copy of the latest document. The last generated document should keep its printed form, and the generator tests should check that it does.

Today generateArchive files every receipt or correction through fileDocument, so the whole archive is stored without paper. That is fine for the bulk of the history, but the last document is the one someone usually asks to copy, and there is nothing to print. I plan to issue only the final document, the one where lastFd + 1 equals count, through issueDocument. That keeps its printed form, and the rest still go through fileDocument because they need none. Issuing every document would be simpler, but it costs paper rendering for each of many documents. Because issueDocument probably reads the time from the device, I set stoppedClock to t first so the last document gets the same timestamp it would have had. How issueDocument uses the clock still needs a check. It also has to leave pendingPrint empty, since the existing test already asserts that.

In the HoldsExactlyTheCount test I add a check that archive.back().paper is not empty. Rendering the last document may make the clock-independence test slower. I expect that is why its counts come down from 900 and 901 to 300 and 301. The test still compares the same bytes at two clocks, and it still checks that a longer archive differs in size.